When KSeF refuses the request that ends an authentication because the rate limit is exceeded (HTTP 429), the client drops its tokens and session state anyway. That session can then never be ended, and a caller that retries after the wait has nothing to retry with. When the refusal is only the limit, the tokens should be kept so the session can still be ended later. The caller should also be told how many seconds KSeF asked it to wait.

Right now EndAuthentication copies the access token and then clears everything before it sends the DELETE to /auth/sessions/current: m_auth, m_tokens, m_onlineReference and m_onlineKey. If that call throws, the client already looks unauthenticated. That is fine for most failures but wrong for a 429. The caller in the other file now loops on 429 and calls EndAuthentication again after the wait. On its second try it would hit the "Brak aktywnego uwierzytelnienia" guard instead of ending the session.

I'll move the clearing into a local lambda. It runs after a successful call, and in the catch only when HttpStatus() is not 429, before rethrowing. Any other EKsefError still forgets the state, so a broken session does not linger. I rethrow with a bare throw so the original exception is kept. Exceptions of other types would skip the catch and leave the state in place. That is probably acceptable, but it needs a look.

The caller also needs the wait. In call(), the 429 branch builds a new EKsefError that holds only the text, status, service code and raw response, so the parsed Retry-After is lost. I'll build it as a named local, set it with SetRetryAfterSeconds(after), and throw it. When no header came, after is negative, and I'll store that as-is. EKsefError needs that setter, plus probably a getter. Tests should pin two things: after a 429 on DELETE the tokens survive and a later call succeeds, and after any other error the client is cleared.